When a weapon data file reads as holding no weapons, the user gets no explanation. The INI loader treats a missing file, an empty file and a folder given in place of a file all as "not loaded", and it cannot tell a read failure from an empty file. It also does not report a file that holds only blanks. Sections are not told apart either: we cannot say which file and line a section header came from. The weapon reader needs all of this to explain, section by section, which sections it skipped, where they are and why.

Today IniFile only exposes NotLoaded(), which is true whenever construction skipped or failed the load. A missing file and an empty file look the same, and so does a path that names a directory. The weapon reader builds its report on top of this. It wants to print the system message for a real failure and to call an empty or blank file "blank". For every section it does not read, it wants to give the line where the section starts, and the file too when that is an included one. That means IniFile must keep a load error as an errno value, a flag for "nothing but blanks and line ends", the list of loaded files in load order, and a source index and line number on each IniSection.

I use an errno-style int rather than a richer enum because the reader passes it straight to strerror. An empty file keeps error 0 while still counting as not loaded, which is how ReadInto tells "blank" from "failed". A directory has to give EISDIR, not a generic error. I also need to check that LoadTop sets load_error_ on a Reload as well as at construction.

Line counting is where most of the risk is. CR LF must count as one line end, and a bare CR or a bare LF each count as one. A header with leading spaces, like "  [D]", still reports its own line. Sections from an include carry that file's index into LoadedFiles() and a line counted from the start of that file, not from the including one. The top file is stored under its resolved name ("./top.ini") and an include under the name as written. The blanks check treats spaces, tabs, CR and LF as blank.

The test extends the missing/empty case with a folder and checks LoadError() for each: ENOENT, 0 and EISDIR, with LoadedOnlyBlanks() true for all three. A new test uses one file that mixes every kind of line end with an include. It pins each section's source and line and the LoadedFiles() list, and checks that a file of spaces and tabs loads yet counts as blank.